On Windows, some group box titles in the ported forms are cut off. The Windows style starts the title further in from the frame's left edge than the planned layout allows, so the end of the caption is clipped. Frames should show their whole titles. On platforms where the planned width already fits, frames should stay at that width.

Today `Frame` creates a `QGroupBox` with its caption and places it at the planned rectangle, and that is all it does. The plan's widths assume the title starts about where the original left it. Windows' style instead insets the label 8 pixels and keeps as much room after it, so a tight title runs past the frame and gets clipped. I don't want to widen every plan rectangle by hand, because on other styles the inset differs and those frames already fit. So I'll add a helper next to `UsePlanFont` in the window style code. It asks the style for the `SC_GroupBoxLabel` rectangle, takes its left edge as the inset, counts that inset on both sides around the title's advance, and only ever widens the frame. Height stays the same, and an empty title is skipped.

Calling it from `Frame` after `Place` covers every frame. The check needs the frame's font, so the window's plan font probably has to be set before frames are built. That order still needs a look. The existing misfit test should catch clipped titles, and it would help if it also reported the font family, pixel size and `LayoutScale()` along with each misfit, so that a failure on another platform can be read straight from the test output.